Today, when writing to standard output fails, for example because a redirected file hits a full disk, the tool still exits as if everything were written. Callers and scripts then trust incomplete output. The tool should report such a write failure in a German message and exit with a failing status.

Main currently installs the stop-request watcher, which also keeps writes to a closed pipe from stopping the program. It then sets up the front end and returns whatever RunTool yields, using std::cout and std::cerr directly. Nothing checks the stream state afterwards. A write error, including one only detected at the final flush, therefore never affects the exit status. I want one place that owns standard output for the whole run and checks it at the end. So I move the current body into an anonymous-namespace RunMain. Main then creates a StandardStreams object first, runs RunMain, and passes its status through streams.ExitStatus. This catches failures from every return path, including the early ones, without touching RunTool or the individual writers.

The German text kStdoutFailed, "Die Standardausgabe konnte nicht geschrieben werden: %s.", carries the cause. ExitStatus probably has to flush and check the stream, print that message to standard error, and choose a failing code. It should most likely keep a status that is already nonzero, such as kExitTerminated from StopStatus. A closed pipe needs a deliberate decision, since writes there are meant to fail quietly. Tests should redirect output to a stream that fails on write and check both the message and the nonzero exit. They should also check that a clean run still returns RunTool's status unchanged.